Clearing the tile map at the start of every tick costs more than it should. Each field of every tile is written one at a time. The map should still come back holding only empty tiles at the requested size, whatever the last tick left in it, but reset more cheaply.

Right now `clear` sets `map_size_` and calls `tiles_.assign(map_size * map_size, Tile::empty())`. That copies the empty tile into every cell field by field, on every tick. An empty tile is all zero bytes, so one `memset` over the whole buffer after resizing gives the same result with a single bulk fill. I'll `resize` to the new cell count first and then zero all of `tiles_`, not only any newly grown part. That way leftovers from the last tick are wiped whether the map grows, shrinks or stays the same size. The zero fill depends on two things: `Tile` being trivially copyable, which I'll check with a `static_assert`, and `Tile::empty()` being all zero bits. Nothing in this file enforces the second, so I'll record it in a comment and the test has to catch it if it stops being true.

The test should reuse one `TileMap` across sizes 4, 3 and 5, so it covers growing, shrinking and growing again. After each `clear` it checks `map_size()` and compares every cell to `Tile::empty()`. Then it dirties the map with `place` and a `Tile::reserved()` cell before the next round. This pins down that nothing from the last tick survives a clear.